The shared wiring code still holds routing that belongs to single chip families: it knows the ENE keyboard-contact map and the Nuvoton JTAG map, and how each is routed onto the CPLD. Each family's code should own its own pin map and routing, so the common layer stays family-neutral and a family can change without touching shared code. Behaviour on the jig must not change.

At present this file, next to the generic WriteRouting and OrientationFromLevels, has RouteEne, which routes "ZERO", "CS_ENE", "D_FROM_ENE", "D_TO_ENE" and "CLK_ENE" to KSO3, KSI4, KSI7, KSI6 and KSI5 of EnePinMap. It also has RouteNuvotonJtag, which routes "ZERO", "TCK", "TMS", "TDI_to_NUV" and "TDO_from_NUV" from NuvotonPinMap, mirrors each contact with FFC_PINS when CheckBox_OneToOne is unticked, and logs "Selected N pin FFC (TYPE A/B)". That pulls both family pin-map types into the shared routing module. The ENE settings transfer is also moving into its own file under the ENE family, and the EnePinMap and NuvotonPinMap structs are leaving the shared pin-map header. So these two routers have to go with them. Keeping them here would make the wiring layer depend on family headers again.

I'll delete both definitions, and their declarations in the routing header, rather than leaving thin forwarding wrappers. The new ENE settings file still calls RouteEne, so it probably gets declared alongside the ENE pin map in the ENE family's header. The Nuvoton router needs to go with the Nuvoton settings code, and I still need to check where that ends up. The bodies must stay exactly as they are. A test should check that the ENE routing assigns the same signal-to-contact pairs after contacts are mirrored. For Nuvoton it should check mirroring only when the box is unticked, plus the exact log text for TYPE A and TYPE B.